Tests running on the headless platform can only look at a window's screen once the modal loop has finished. They cannot watch a show frame by frame while it plays. We want a test to see every Present and FillRect on any window as it happens, together with the virtual tick at which it happened. That way, timing and the order of frames can be checked.

Right now HeadlessWindow::Present copies the clipped bitmap region into screen_ and returns early when the clipped rectangle is empty. FillRect fills its clamped rows. Neither one tells the platform that anything happened. A test that runs RunModal therefore sees only the final screen, and the intermediate frames and their timing are lost. I'll put a single optional callback on HeadlessPlatform. Each window calls it with itself after Present and after FillRect, so the test can read the window's screen and p.Ticks() at that moment. A per-window hook would also work, but a platform-wide one covers windows the test never got a handle to. Present has to call it even when nothing was visible, so I'll restructure the early return into a guarded copy and keep the notify unconditional. When no observer is set, the notify has to do nothing.

The test opens a full-screen window. On idle it presents three solid-colour 1024×768 bitmaps, sleeps 33 ticks after each one, and closes after the third. It then checks that the observer recorded exactly (0, first), (33, second), (66, third), sampling the centre pixel. This pins down one call per Present and the tick at which each call happens.